A folder download that is stopped while its tree is still being walked leaves a cache that lists only part of the tree. Because the restart's cache question defaults to Yes, an automatic restart takes that partial list unattended and silently skips the folders never reached. Answering No and then stopping again can also throw away a good cache that the operation's file position still depends on. A restart should always end up with every file, continue at the file it stopped in, and carry on that file's partial parts even when the tree is walked again.

The download tests here have one helper, `download`, which builds the inputs from remote paths and folders, runs a `LoaderThread` to the end and records `finished` and `failedFiles`. Nothing lets a test stop a run at a chosen point, so the stop-then-restart cases cannot be written yet. I split the input building out into `inputsFor` so one set of inputs can be used for several runs. I also add `downloadStoppedAt`. It hooks `window.onStatus`, waits for connection 0 to show a given status text for the nth time, records `currentFile()`, calls `requestStop()`, and checks that the worker ended with `stopped` set. Matching on status text such as "Changing remote path to /pub/t/b" gives a stop point that is fixed by the walk order rather than by timing.

The cause sits in the walk. After a stop it saves whatever it has walked as though that were the whole tree. The walk is being changed to keep the folders still to be walked next to the files, and to resume the walk from them. The first test pins that down. It stops in the middle of the walk of /pub/t and checks that no local file exists yet. It then restarts with `prompter.answer` set to true, which stands for nobody answering. The restart must finish with all four files byte for byte and a `totalBytes` of 100+200+300+400. The cache question must have been asked, and "CWD /pub/t" must appear once in total, which shows the restart carried on from the saved state and did not start over. Afterwards the cache must list every file and have empty `unwalkedFolders`.

The second case is the one a simpler fix would break. If I just saved the partial walk on every stop, a No answer followed by a stop would overwrite a complete cache with nothing fetched, while `lastFileIndex` still points into the old list. So that test checks that `cacheFile`, the cache bytes and `lastFileIndex` all stay the same after such a stop. A later full run after a new file appears must then write the new three-file list under the same cache name. Discarding the old cache happens only once the new walk is there.

The third test covers resuming position. It downloads three plain files, stops at the second "Download starting...", and then runs again with `OverwriteAnswer::Resume`. The first RETR after the first run's RETRs must name the file it stopped in.

The fourth test is the hardest. A 4000000-byte file sits deep under /pub/big on a server limited with `--rate 200000`. I stop once more than 800000 bytes of it have come, and assert that its part file and part record exist (hence the `PartRecord` include). Then I add a new file before it in the walk, restart the server without the limit, answer No and resume. The big file must come out whole, the new file must arrive, and its folder must hold only b.bin, with no leftover part files. Every REST offset must be 0, 100, or not the start of any of the eight parts from `splitIntoParts`. The 0 and 100 offsets are probably the small file's restarts. Any other match would mean a part began again from its start.

The walk code itself changes alongside this. It now loads the stored cache before asking, and it asks only when the cache file is really there. The worker tests now read `cached->files`, since the cache is no longer a plain list. `LoaderTexts` is included so the tests can compare against `cacheQuestion()` itself and not a copy of its text.